The pane numbers used to pick which controls show and which hint appears share their names with the pane classes now being split out of the main window. In the shell namespace, the phonebook pane class collides with its enumerator. The numbering needs names that cannot clash, with behaviour unchanged.

Today `PaneVisibility` and `PaneHint` compare the pane argument against the enumerators `PlannerPane`, `PhonebookPane` and `DialerPane`, with the values 0, 1 and 2. The main window is being broken into classes that make and own their controls: `planner::PlannerPane`, `telephony::DialerPane`, and a new phonebook pane class in `shell` itself. An unscoped enumerator named `PhonebookPane` in `shell` would conflict with that class. The planner and dialer names would at least read ambiguously wherever both are in scope. So I rename the enum to `PaneIndex` and its values to `PlannerIndex`, `PhonebookIndex` and `DialerIndex`. The comment on the enum says they are the indices of the `Picture1` buttons.

I keep the enum plain and backed by int, not scoped. The functions still take an `int` pane, and `PaneVisibility` checks `pane < 0 || pane > 2`, so callers passing button indices keep working. The numeric values stay 0, 1 and 2, so behaviour should not change. Every other use of the old enumerator names probably needs updating, including in the main window code. A test should check, for each index, which controls `PaneVisibility` marks visible and the exact `PaneHint` text. It should also check that -1 and 3 give an empty vector and an empty string.